Route planning has several edition- and language-dependent behaviours that no test guards. The planning tip has to show the right text in English and in German. The Delmar edition must never offer the station list, the export or the route weather view, though saving a route stays available. The Parvol edition has to load its stored route when the map opens and draw it in red even when planning is off. Any of these could quietly regress, so I want a UI test that pins all three down.

The existing route-planning UI tests exercise drawing and station selection but not the tip, the per-edition menu, or the Parvol stored route. I'll add one test that walks through all three in order, reusing the fixture helpers: button, menuEntry, DrawFourWaypoints, ResetRoute, point and box. For the tip, I switch planning on with TBStrecke, check that TipButton is enabled, and check that Memo2 becomes visible with English text starting "Start: Left mousebutton." in three lines. Then I close the tip, switch to German and reopen it. I expect four lines, with "12Pkt" as the second and "Rechte Maustaste öffnet  Menü." as the fourth. The double space is literal and is compared as UTF-8.

For Delmar, I turn planning off and draw four waypoints, which starts planning again. I then set the edition and call UpdateRouteMenu directly rather than relying on some UI event to refresh it. Sichern1 should stay enabled, while Stationen1, Export1 and Enroute1 should be disabled. I'll stream each entry's name into its failure message so a failure says which one is wrong.

For Parvol, I need planning off first, and I assert that. I save a two-point route named "Ferry" through module->SaveRoute, reset the in-memory route and set Config().Strecke to lowercase "ferry". The name lookup is therefore probably case-insensitive, and I should confirm that before relying on it. ShowMap must then load exactly two route points. To check that the route is actually drawn, I grab the map box and sample the midpoint between the first waypoint and the projection of the second. That pixel should be the red plot colour. The midpoint avoids any marker drawn on the waypoints themselves, but it assumes nothing else is painted there at that spot.